Operations under path templates that the route table refuses as unroutable are never credited with coverage. A request matching such a template lands on a wider registered template that may lack the method, so it is dropped. Recorded requests should reach the refused template's operation when it declares the method, and report its path parameters. Where another operation really takes those requests, the refused template should be marked shadowed by it.

Today plan_interaction matches the URL with match_url and then asks route_operation for the method on the key that was found. route_operation only looks at the key and its conflict partners. A template that the table refused as unroutable, such as "/f/{name}.{ext}" next to "/f/{id}", is never tried, so a GET for "/f/a.b" is lost when "/f/{id}" only has DELETE. I'll add route_request to ApiSpec. It first tries route_operation. If that finds nothing, it walks routes.segment_templates in refusal order and skips the key itself and any template not in unroutable. It takes the first template that has the method and whose segments match the path. Its captures go into a local first, so a failed match leaves the caller's captures unchanged.

To call it, plan_interaction needs the path that actually matched. So match_url gets an optional out-parameter for it. Shadow marking reuses route_request on a sample path with a sentinel parameter. Tests should pin down refusal order, captures coming from the refused template, and methods staying with the registered template when it has them.